Over a large map, the per-light frame states are scattered across many small blocks on ordinary small pages. Every frame walks all of them, so the walk waits on address translation about as often as on memory itself. We want the pool to keep states in large, aligned regions that the kernel can back with huge pages where it supports them, without changing how a state finds its rarely read part from its own address. Pool memory may stay for the life of the process, as it does now. Behaviour, including with no huge-page support, must stay correct.

Today `FrameStatePool::grow` allocates one block at a time with aligned `operator new[]`. A block holds `BlockSize = 512` states followed by their cold parts, and it is aligned to the smallest power of two at least `BlockBytes`. That alignment is what lets `coldOf` get from a state to its cold part by address arithmetic. The blocks sit in a vector of `unique_ptr`s with a custom deleter. Each block is a separate trip to the general allocator, so nothing keeps them near each other or hints that they could share large pages. Because a frame touches every state, the spread-out blocks on small pages give a lot of TLB misses on big maps.

I want to turn the sizing around. I'll fix `BlockAlignment` at 128 KiB and derive `BlockSize` from it by dividing by the size of one state plus one cold part, so a block fills its alignment instead of being padded up to a power of two. Blocks then come from 2 MiB chunks. A `static_assert` checks that a whole number of blocks fits a chunk, and I keep the existing check that the hot part ends on a `Cold` boundary. `coldOf` relies only on a block being aligned to `BlockAlignment` with the cold parts after the hot part, and that still holds. `BlockSize` is no longer 512, though, so I should check that nothing else assumes that figure.

For chunks I'll go to `mmap` directly rather than ask `operator new` for 2 MiB alignment. I need the memory aligned to the huge-page size and I need to call `madvise(MADV_HUGEPAGE)` on exactly that range, and an allocator-owned region gives me no control over either. To get the alignment I map twice `ChunkBytes`, round the start up to a chunk boundary, and unmap the slack on each side. If the mapping already starts on a boundary, the head is empty and the whole second half is released as tail. Both unmaps are guarded so a zero-length call never happens. A failed mapping throws `std::bad_alloc`, which matches what the old `operator new` did. The `madvise` sits under `#ifdef MADV_HUGEPAGE` and its result is ignored: it is only advice, and the chunk works the same on small pages.

The pool keeps `m_nextBlock` and `m_chunkEnd` in place of the vector. `grow` takes a fresh chunk only when the cursor reaches the end, then cuts the next block and pushes its states onto the lowest-address-first queue. Chunks are never unmapped. That matches the comment that blocks live as long as the process, and it means the deleter and `<memory>` can go while `<sys/mman.h>` comes in. That header is POSIX, so I still need to look at whether any build target lacks it.

A block may now leave a little slack at its end when 128 KiB is not an exact multiple of a state plus a cold part. That slack is harmless because the cold parts are laid out by `BlockSize`, not by the alignment. Taking a chunk happens under the same `m_mutex` as before, since `grow` is called from the locked paths. I should confirm that by reading the callers.

For tests, the existing cold-parts test covers one block and several blocks. I'll add a row with enough lights that it probably runs past one 2 MiB chunk. That checks cold parts stay with their states and never overlap across a chunk boundary, including after slots are freed and taken again. No test can check that huge pages were granted, and none should, since correctness must not depend on it.